The test code names its data members with a trailing underscore (dir_, tcp_, udp_, pid_), while the rest of the project names members in PascalCase. The end-to-end server harness in this file is one of the places that still does this. It should follow the same convention as the rest of the project, and nothing it does should change. The port field of the socket local-address result is being renamed to Port across the project, and this harness reads that field, so it must be updated to keep building.

This file has a small TServer class that sets up a temporary directory from mkdtemp and copies the LogServer executable into it. It picks a TCP port and a UDP port with its own FreePort helper, writes LogServer.conf, forks and execs the server, and then polls with a TLogClient until a connection succeeds. Its destructor sends SIGTERM, reaps the child and removes the directory. Other methods read /proc for CPU and RSS and walk the logs tree to count bytes and lines. All of this runs on four private members: dir_, tcp_, udp_ and pid_. FreePort reads the port through SocketLocalAddress(fd).port.

There are two reasons to touch the file. The first is naming: the project is moving member names away from the trailing-underscore style. The helper classes beside this one, the child-process wrapper, the service process and the rsyslog collector, are getting the same treatment. The second is that the local-address struct's field becomes Port. Once that happens, FreePort here stops compiling unless it reads the new name.

I can't simply capitalise the existing names, because they would collide with the accessors. TServer already has public methods Tcp(), Udp() and Pid(), and callers elsewhere in this file probably use them, so those names stay. I'll give the fields more descriptive names instead: TcpPort, UdpPort and ChildPid. The collector in the other file takes a different route and uses Port_ next to its Port() accessor. Here the descriptive names read better and keep the accessors untouched. dir_ has no accessor to collide with, so it becomes Directory, which matches what the collector and the service process now use for their temporary directory. That reuse also makes Directory + "logs/127.0.0.1" read naturally in the three directory walks.

The rename has to be complete. The constructor uses every field, both for the config text and around fork and execl. The destructor uses the pid and the directory, and CpuSeconds, RssKiB, OutputBytes, the line counter and FirstFile each build a path from one of them. Any occurrence I miss will fail the build, so the compiler catches omissions. One cosmetic issue: the streamed config statement has continuation lines aligned under the old, shorter expression. I'll leave them as they are, since the alignment has no effect on behaviour, but it's worth noting for a later reflow.

I'm deliberately not changing how this harness picks ports. The shared test-support code is switching to claimed ports below the ephemeral range, protected by lock files. This file keeps its own FreePort, which binds 127.0.0.1 to port 0, reads back the port and closes the socket, so a port could still be taken between the probe and the server's bind. That is worth revisiting separately, but it is not part of this renaming. Mixing the two changes would make the rename harder to check.

For verification, the main guarantee is that the file compiles against the renamed address field and that behaviour is identical. The generated config still carries ServicePort, SysLogPort, LogMode=0 and a BaseCatalog pointing at the directory's logs/ subfolder. The child still gets SIGTERM and is reaped. The temporary directory is still removed. Running the end-to-end check once should show the server starting, accepting the probe and producing output under logs/127.0.0.1 just as before. No new test is needed, since no observable behaviour changes.